Writing a single character heap-allocates on every call: the magnified glyph parts and the cells handed to the screen each live in a QList, even for the common unmagnified 1x1 case. Character output should avoid these per-character allocations while behaving exactly as it does now.

Right now ModuleModel::writeCharacter gets a QList<CellDots> from magnifyGlyph, builds a QList<ModuleCell> from it, and passes that by const reference to ModuleScreen::write. Write copies cells using parts.value(r * w + c), which returns a default ModuleCell when the index is past the end. So every character costs at least two heap lists. The fix is to let write accept std::span<const ModuleCell>. That way the caller can keep its cells in a small inline buffer such as QVarLengthArray<ModuleCell, 4>. magnifyGlyph returns its own MagnifiedGlyph type.

I prefer a span over a template or an overload per container. It keeps write non-generic and independent of any one container. The header needs <span>. The catch is that span has no value() fallback, so I have to keep the bounds behaviour by hand. If the index is below parts.size(), I take that element; otherwise I use ModuleCell{}. A test should check that a magnified write still places the w×h parts row by row. It should also check that a parts list shorter than w×h leaves the missing cells at their defaults. Note that w is first clamped to m_columns, so it can shrink below s.magnifyX.